The tests' lock holder can hold a file with a plain flock, with a read lock, or as a rig change, but it cannot act as another program that is in the middle of saving the file in place. Tests need that case. They should show that reads of the settings file and of the rig wait within the bound and then report "locked by another program writing it", and that a save does not then overwrite the file.

Today Take opens the file read-write only for kRigChange. kFlock takes an exclusive flock. Every other kind gets an OFD lock: a write lock on one byte at 1<<62 for a rig change, otherwise a read lock. A lock that covers the text itself, the way a writer in place holds it, is not there. I add a kInPlace kind. It needs the file open read-write, because F_WRLCK on a read-only descriptor fails with EBADF. So I compute one `writes` flag and use it for both the open mode and l_type.

For kInPlace the range starts at 0 and runs for 1<<62 bytes. That stops short of the rig-change byte, so it does not also count as a rig change. It should match kInPlaceLockEnd in the saving code, and I still need to check that constant's value. Tests should use a short lock wait and check that Held() is true. They should then pin down the refusal message, and that the file stays unchanged once the holder is gone.